In the explanatory dictionary view, some headwords differ only by stress, such as "молодец", and they show up as several rows of the search list. If I type the word without stress and press Enter, only the first row's entry opens. It should open every entry spelled that way, the same as the command line prints them, so no meaning goes unseen.

Right now RequestQuery fills the enter context with the focused row of the list, unless a card is already shown. So when the typed word matches the list query, Enter opens whatever row is focused, usually the first homograph. The card views can answer the bare typed word with every entry spelled that way, but nothing asks them to. I'll add a virtual hook, AsksTypedHomographsTogether, which defaults to false and which CXmlDictView overrides to true. I'll also add a helper, TypedWordReadsSeveralRows. It returns false if the typed word carries a stress (accent >= 0). Otherwise it counts list rows whose word equals the typed text and stops once it finds two.

In RequestQuery, I drop the row to -1 only when a row was focused, the input is the list query, the search list is shown, the view opts in, and the helper returns true. That keeps stressed input and single matches working as they do today. An opt-in hook is better than changing WhatEnterDoes, because views without such cards must keep their current behaviour. The new e2e test types "молодец", waits until at least two rows appear, presses Enter, and checks that the card holds both senses. The synonym card expectations also need a look, since sense numbers for "дом" and "красивый" probably shift.